The ID burn only produces correct IDs on 14-bit parts and PIC18s. On a 12-bit core such as the PIC10F200, the ID is written as 14-bit RETLW words (0x34kk), which that core cannot execute as RETLW. On a 24-bit dsPIC, whose program words cannot hold a single byte, a program-memory burn line is not stopped before the chip is erased. The counter and log should also follow only chips that really hold their ID.

The wanted outcome:
- Each core gets the ID in its own word form.
- A dsPIC program-memory burn is refused with a clear message before anything is written, and its data EEPROM still takes an ID.
- A chip whose verify finds differences, whether faulty or an empty socket the user confirmed, neither moves NEXT on nor gets a log line.

Today `BurnBuffer` takes a single `pic18` flag. Program memory is either plain bytes (PIC18 or EEPROM) or RETLW words whose high byte is always 0x34. That is the 14-bit opcode. A 12-bit core's RETLW is 0x8kk, so a PIC10F200 receives words it would not return as constants. A dsPIC falls into the same 14-bit branch, and its 24-bit words cannot take a lone ID byte at all. The header comment on `TBurnJob` says only that a chip which "was programmed" moves the counter on. So a chip whose verify found differences probably still advances NEXT and gets logged, even though it may not hold the ID.

A second boolean for the 12-bit case would leave combinations that mean nothing, and it still would not cover the 24-bit core. I would rather carry the core itself as `TBurnCore` with four values: `Core12`, `Core14`, `Pic18` and `Core24`. `BurnCoreOf` derives it from the family in the device database. The Memory family counts as 14-bit, since that was the behaviour before. When the database does not hold the part, it falls back to the name: PIC18 if the name contains it, else 14-bit.

`BurnBuffer` then picks 0x08 or 0x34 as the RETLW high byte. `JudgeBurnField` refuses a Core24 program-memory field before programming, naming the part and pointing to EEPROM in the burn line. Refusing up front is better than writing something into a dsPIC word that no code would read as an ID. `FinishBurn` should run only when the verify found the chip as written, and its comment must say so. The existing `BurnBuffer` unit cases have to switch from the flag to the enum. They also gain a 12-bit word case and an EEPROM case for a 12-bit part's ID, which stays plain bytes.

In this test file I want one table-driven test that walks the whole road on the simulated ICD. Each row attaches a chip and writes a hex file with a BURNTIME line carrying NEXT="100" and a LOG path. It then checks `ProgramTarget`'s result, `ResultText`, the ID as the chip holds it (read back through `DBG_READ_ROM` or `DBG_READ_EEPROM`), the NEXT counter and the log.

The rows and expected read-backs, for ID 100 (0x64):
- PIC10F200 BINARY at 0x40: 0x0864, 0x0800.
- PIC10F200 STRING: 0x0831, 0x0830, 0x0830.
- PIC16F877A program memory: 0x3464, 0x3400.
- 16F877A EEPROM: bytes 0x64, 0x00 at byte 0x10, from a 0x2110 field.
- PIC18F452 program bytes: words 0x0064, 0x0000.
- PIC18F452 EEPROM STRING: right-aligned '0','1','0','0'.
- DSPIC30F2010 EEPROM: 0x64, 0x00.

For the dsPIC I need a small body of two 24-bit words, built with `HexRecord`, which needs the new include. The refused row checks the exact error text, with the file name substituted, and "not programmed: no ID to burn".

The failure rows are the subtle ones. A worn word at 0x100, set through `QEL_SIMICD_WORN_WORD` in an optional `ScopedEnv` that is only emplaced when needed, makes the 16F877A read back 0x3FFF there. A PIC16C74 in the socket while the file targets PIC10F200, with Yes answered to assigning the part, models an empty socket. Both must report that verification found differences, so ID 100 was neither logged nor counted. The file must keep NEXT="100" and no log may exist.

For counted rows, NEXT becomes "101" and the log line contains a tab, the file name, another tab, then "ID value: 100". Each row gets its own file and log name, so one row's leftovers cannot satisfy another's checks.